The OBJ exporter's face-writing loop is harder to follow than it needs to be: an outer loop steps in threes while an inner loop rebuilds each corner's index. I want it simplified so it reads like the vertex, texture and normal lines above it, with the exported OBJ text unchanged.

Today WriteObj emits one "v", "vt" and "vn" line per corner. It then walks the corners three at a time. For each face it calls pass(kBlock), writes 'f', and runs a nested loop from base + k to base + k + 3 that appends " n/n/n" for each corner. It ends each face with a newline. Each corner owns its own position, texture vertex and normal, so all three indices are the same number. That nesting is the only awkward part. I'd rather make a single pass over every corner. It writes "f " before the first corner of a triple, a space before the others, and a newline after the third. The bytes come out the same: "f a/a/a b/b/b c/c/c" and a newline.

Two things shift and need a look. First, pass(kBlock) now runs once per corner instead of once per face. I need to check what pass counts, probably progress or a work budget, and whether three times as many calls matters. Second, the old bound k + 2 < size quietly dropped a trailing partial face. The new loop would leave an unterminated "f" line. That is fine only if corners always come in threes, so I should confirm that. A test should compare the exported OBJ for a multi-mesh document byte for byte, so the face lines and the running base offset are pinned down.